The model input reader is one long function that handles the version line, the first card, every location's rows and the pumping records in a single pass. It also carries its own private copies of whitespace trimming, number scanning and real formatting. That makes each stage hard to follow and hard to test on its own, and lets the number rules drift from the rest of the program. I want the reader split into clear stages, and the shared text and number helpers used from one place. Every file must read exactly as it does today, with the same messages.

ReadInput currently does everything inline. It loads the file through a local LineReader and reads an optional "Version" line. It then scans the parameter card in either the old character-column layout or the twelve- or thirteen-field layout, depending on whether the version is at least 1.12. It refuses absurd sizes when the file has too few lines left, and sizes the document with resetLocations. After that it loops over locations for header records and historical and synthesized rows, and unless the format is old, loops again for pumping records. On any failure it shows a message and returns false, and the model keeps whatever was read up to that point. Above it sit file-local versions of isBlank, trimmed, formatReal, a scanf-like Scanner, leadingNumber and LineReader.

The helpers are the first problem. Blank testing, trimming, int and real conversion with the overflow and non-finite rules, and "%g"-style formatting are general text and number concerns, not input-file concerns. I move Scanner and LineReader into their own input scanner header under vek::input. Their conversions become thin calls into the shared numbers code: scanInt, scanReal, isBlank. trimmed becomes a wrapper over the shared trim, and formatReal delegates to formatG on the value widened to double. The old readReal had subtle rules: a leading '+' is accepted, an underflowing value falls back through double, a value above the float maximum fails, and nan and inf fail. scanReal has to keep every one of these, and I still need to check that it does. I also need to confirm that formatG gives the same six significant digits that to_chars with precision 6 gave for a float. leadingNumber is still called for the old-format columns, so it must now come from the shared code. That needs a look too.

For the reading itself I could just cut ReadInput into free functions, but they would all need the document, the model, the path, the format flag, the reader and the current line passed around. A small file-local class fits better. InputReading holds those as members and exposes run, which loads the file and calls readFirstCard, readLocations and, unless oldFormat_, readPumpingRecords. Each stage returns false after showing its message, through the shared fail helper or, for the historical and synthesized rows, through doc_.message directly. ReadInput then just constructs one and runs it, so the public entry point and its signature stay the same.

The wells count is produced by the first card and consumed by the later stages, so it is passed out by reference and then down by value. The historical and synthesized year counts depend only on the model fields that the first card sets, so each later stage recomputes the ones it uses from the model instead of carrying them along. The " in file " suffix for messages is built once in the constructor. The line buffer becomes a member so that failure messages can still quote the last line read. The pumping flows still scan across line ends from the reader's position and then set the position back, and I keep that exactly as it is.

Edge cases to watch are mostly about order. A missing version line must not consume the card. Old format must end after the locations with success. The oversized-card check must still run before resetLocations, and an early EOF in any stage must leave the earlier data in place with the same message text as today.

Tests should pin that a saved model reads back equal across year and unit modes, including names with quotes and pumping records with days on. They should also keep the existing message expectations for truncated and malformed files. The test fixtures that build models by hand can share one builder so these cases stay short.